The IRI export test reads back each 10 m IRI CSV but checks only three of its thirteen value columns: the profile, band 9 and the short-wave sum. A wrong or swapped band, the combined band, or the long-wave column could be exported and the test would still pass. Every value column should be checked against the series the analysis computed.

Today IriFilesHoldTheComputedSeries samples every 997th line of the "_IRI(10m連続)_@.CSV" file. It requires 16 fields per line, then compares field 3 with a.IRI10m, field 12 with a.IRI10mBands[9] and field 15 with a.IRI10mShortWave, each within 5e-9. The other columns, bands 1 to 8, the band combination and the long-wave sum, are never checked against the computed values. If two of bands 1 to 8 were written in the wrong order, nothing would fail.

I'll build a vector of pointers to the thirteen series in header order. It holds IRI10m, IRI10mBands[1] through [9], IRI10mBandRSS, IRI10mLongWave and IRI10mShortWave. Then I compare field 3 + c with column c on each sampled line. The mapping agrees with the existing checks, since band 9 lands at field 12 and the short-wave sum at 15. The header order still needs a look against the exporter, because that is what the mapping depends on. I add a message naming the line and column so a failure points at the offending column. The tolerance, the stride and the 16-field assertion stay as they are.